Pages of text render slowly. Every glyph is filled as a path on every draw, even though a page repeats the same few dozen glyphs at the same size. Edit text fields, as well as static text, should reuse each glyph's coverage between draws so that text-heavy frames get cheaper. The rendered pixels must stay the same as before.

Right now DrawEditText and DrawEditTextCoverage hand only a ShapePathCache down to PaintLayout. For every embedded-font outline with a glyph, PaintLayout calls DrawShapeCoverage, so each glyph pays the rasteriser's full setup for a few hundred pixels. The new coverage-mask cache needs to reach that call, and PaintLayout should call DrawGlyphCoverage in its place. DrawGlyphCoverage falls back to a path fill whenever a mask wouldn't match: rotated or skewed glyphs, non-pixel targets, masks that are too large. So callers that don't pass a cache should be unaffected.

In the header I add a defaulted GlyphCoverageCache* right after paths in both functions. I'm putting it before asText in DrawEditText, which means any caller that passes asText positionally breaks at compile time. I still need to find those callers and update them. The static text functions get the same parameter. For testing, mask painting should match the plain fill, and the benchmark should compare fill, warm cache and cold cache.